The console host decides its automatic answer to prompts in two places: plain message boxes and file-problem prompts. Each place carries its own copy of the rule: answer No to yes/no questions and OK to everything else. The two copies can drift apart and leave the command line answering inconsistently. There should be one shared rule, and the behaviour should stay exactly as it is today.

Right now ConsoleHost::ShowMessageBox masks `type & 0xF` and returns IDNO for MB_YESNO or MB_YESNOCANCEL, otherwise IDOK. ConsoleHost::ShowFileProblem does the same masking inline, but only when no logged answer applies, because `if (logged) return loggedAnswer;` comes first. The logic is duplicated, and if someone changes the rule in one place the other stays stale. I'll pull the rule into a small helper in the anonymous namespace next to ShownName. Both methods then call it, and ShowFileProblem keeps its priority of the logged answer over the default.

A shared helper is better than a flag or a member function, because the rule depends only on the type bits and needs no host state. Behaviour must not change. MB_YESNOCANCEL still gets No rather than Cancel, and other button sets such as MB_OKCANCEL still get IDOK. A test should pin down these cases: MB_YESNO and MB_YESNOCANCEL give IDNO; MB_OK and MB_OKCANCEL give IDOK. It should also check that ShowFileProblem returns the logged answer when one is present, and that both paths still increment m_messages.